The no-audio timeout for PocketSphinx recognition tasks is a process-wide value that only tests change, through a global setter. A test that shortens it changes the timeout for every task started afterwards, so tests depend on each other. The timeout should instead be part of the settings a recognizer is created with, so each recognizer carries its own. Whether partial results are reported is a choice made per task, not per recognizer, and should be given to each task when it starts. The Linux recognition session should also act as an ordinary speech recognition task.

Today the no-audio timeout is set in two places. RecognitionSettings carries both a reportPartialResults flag and a noAudioTimeout that defaults to kNoAudioTimeout. Alongside it sits an atomic noAudioTimeoutMilliseconds with setNoAudioTimeout() and noAudioTimeout(), documented as "the timeout of tasks started from now on", which only tests change. Probably some caller reads the global when it fills in the settings for a new session. That is hidden shared state: a test that shortens the timeout and forgets to restore it, or runs next to another test, changes what unrelated tasks do. RecognitionLoop reads settings_.reportPartialResults in reportPartial() to decide whether to deliver non-final text.

The two values belong to different owners. The timeout describes how a recognizer behaves, so it should be fixed when the recognizer is made. Whether partials are wanted is a property of one request. So I am dropping the global and its accessors entirely. RecognitionSettings keeps only noAudioTimeout, defaulting to 5000 ms, and its comment will say that SpeechRecognizer::create() takes these defaults. makePocketSphinxRecognizer gains a settings parameter so tests can pass their own. reportPartialResults moves out of the struct and becomes a separate bool argument to RecognitionSession::start. I could keep the flag in the struct and have callers copy and modify the settings for each task, but then "the recognizer's settings" would mean two things. Keeping a setter on the recognizer would bring back the same mutable shared state I am removing.

Inside the session the worker class gets a clearer name, SessionThread, with a comment saying it owns what the thread uses and releases it when the thread ends. It stores reportPartialResults_ as a const member next to settings_. The thread lambda captures the bool by value together with settings, copies state in and moves load in as before. The destructor still posts the last state reference to the main queue so the handler is released on the main thread. reportPartial() keeps its other checks: empty text and text equal to reported_ are still skipped.

Other pieces move at the same time. The main-queue header is renamed to main_loop.h, so every include of main_queue.h changes, including the signal and scripted backends. The poll loop's comment is updated to say that the Linux and scripted backends end in runPollMainLoop() while macOS runs its own run loop. TranscriptDecoder's start() is renamed startUtterance(), and that still needs doing on the decoder itself. RecognitionSession now derives from SpeechRecognitionTask, with cancel() as an override, so the recognizer can hand it out directly. Its header comment will state that the task may be dropped while the thread runs and its results are still delivered. Any test that called setNoAudioTimeout must switch to passing settings to makePocketSphinxRecognizer.

The edge cases stay as they are. A null audio queue still fails the task at once. cancel() on the main thread still guarantees the handler is not called again. The thread still ends after a final result, an error or a cancel.

Tests should pin down several things. A recognizer made with a short noAudioTimeout fails a task that gets no audio after roughly that time, while a recognizer with default settings in the same process does not. A task started with reportPartialResults false delivers no non-final results but still delivers its final one. A task dropped by its caller while running still delivers its result.